When a sheet has moved to a different place in the page order, its pair is compared pixel by pixel and the status bar says "No differences". A reordering is a real change, though. The status should say the pages moved and give the pages involved, so users do not take a reordered document for an identical one.

Right now Change_Status reports "No differences" whenever the difference has zero Changed_Pixels and the sizes match. It ignores whether the two pages shown were paired across different positions in the order. The model can now answer that through Pages_Moved, which checks the content pairing. Verdict already turns an Identical result into Different for moved pages, so the status text has to agree with it. I'll build a suffix, ", moved from page %1 to page %2", from the session's left and right page indices plus one, since the UI counts pages from 1. I'll append it both to "No differences" and to the pixel/size amount text, so a moved sheet that was also edited still shows the move. Model_ may be null, so I'll guard it and use an empty suffix in that case.

I'm keeping this as a suffix rather than a separate status branch. That way the existing count and current-change wording stays the same. The test should open the case where sheet 4 moved to 5, wait for differences, and check that Changed_Pixels is 0 and the verdict is Different. The Status_L label should contain "No differences, moved from page 4 to page 5".